When a MusicXML file is imported, checking whether it is empty copies the whole buffer first, even for very large files that the size limit rejects right afterwards. The empty-file check should give the same results as before without copying the input.

Right now `importMusicXml` calls `bytes.trimmed().isEmpty()` before it checks `limits::kMaxXmlBytes`. `trimmed()` on a const reference probably builds a new array whenever it has to strip anything, so a large file can be copied just to answer a yes-or-no question, before the size check rejects it. I could move the size check ahead of the empty check. But then a huge file of nothing but white space would report the size error instead of "the file is empty", and the copy would still happen for files under the limit. I prefer to keep the order and answer the question where the bytes already lie. A small helper using `std::all_of` does that, with the same six white space characters that `trimmed()` strips.

For ordinary files the scan stops at the first non-space byte, so it costs almost nothing. Only a file that is white space up to its last byte is read through to the end, and even then nothing is copied. The messages stay as they are. Tests should confirm that empty input and white-space-only input (including \v, \f and \r) still give "the file is empty", that a document with leading white space is accepted, and that an oversized file still gets the size message.